The startup menu has "Server" and "Connect" buttons and a host address field, but they are greyed out with a note that the network battle is not available yet. Starting the game also skips any network preparation. Players want to host a battle or join one from this menu, and the host should enter the game straight away. A joining copy should enter the game once the host has started it. The same should work from the command line with --host, --join, --name and --bind, so battles can be started without clicking through the menu, including on machines with no display.

Today RunMenuAction knows only StartSearch, KeyConfig, StartGame and None. cmdNorm_Click has a placeholder comment saying there is no session to prepare. It loads or builds the chart list and then calls Start. ShowStartupMenu goes straight to the headless check or the window. Nothing reaches the network code. The new setup unit gives me cmdServer_Click, cmdConnect_Click, PrepareNetworkStart, NetMenuTick and WaitForInit, so this file mostly has to route to them.

In RunMenuAction I add HostBattle and JoinBattle. Hosting calls cmdServer_Click and, only if that works, cmdNorm_Click, because the host enters the game at once. Joining only connects. A joined copy has to wait for the host's INIT. I poll NetMenuTick after every action, including None, so each menu frame checks for it, and I call cmdNorm_Click when it returns true. In cmdNorm_Click the placeholder becomes PrepareNetworkStart(g) before Start. PrepareNetworkStart returns early when there is no session, so a solo game probably starts as before.

For the command line I put a helper first in ShowStartupMenu, ahead of the headless and no-menu checks, so --host and --join work without a display. It copies net_name into txtUserName and net_bind into bind_address, because cmdServer_Click and cmdConnect_Click read the menu fields. For --host it sets host_port from net_port. For --join it sets txtHost, connects, waits up to 10000 ms for INIT, then starts. If any step fails, the helper returns false and the normal menu or headless path runs as usual. That fallback is intended, but a failed join with no display then starts a solo game, and I should check that this is acceptable. The option parsing itself is covered by its own test (default port 27615, range checks, --players up to 5). Here I would want to test that a failed host does not call cmdNorm_Click, and that StartGame still starts with no session.